The class that prints the one-family directory pages is called `FamilyPages`. That name does not say which report it belongs to. The same file also prints a pictorial directory and other family-oriented output, so a reader has to go to `PrintOneFamilyDirectory` to learn what the class is for. The printing code elsewhere is being tidied toward names that say what a thing is, and this class should follow. It should be named after the one-family directory it produces. What gets printed and how it looks must stay exactly the same.

Right now `FamilyPages` is constructed from a `PrintRunContext`. It holds the canvas, the directory choices, the name style and a flag for whether directions are printed. The flag is off when the group may not read "Family Comments" in "FamilyRecords". Its out-of-line members are `printPrintedMonth`, `heading`, `doubleRule`, `memo`, `person` and `page`, and together they lay out a family's page. The class is only used by `PrintOneFamilyDirectory`, which builds a temporary and calls `print()`. Nothing about the behaviour is wrong. The trouble is that "FamilyPages" reads as a general name, even though the file also holds `pictorialDirectory` and the pictorial-cell helpers.

I am renaming the class to `OneFamilyPages` so it matches `PrintOneFamilyDirectory`. I prefer this to a namespace or a nested type because the class is a file-local helper. A plain rename keeps the diff small and leaves no second name to wonder about. Related cleanups follow the same pattern: in the labels code `LabelSheet` becomes `SheetPosition`, and in the print-names code `S(...)` becomes `TableText(...)`. So this is one consistent rename pass, not a redesign.

The work is mechanical. I change the class declaration, its explicit constructor, and every out-of-line definition qualifier: `printPrintedMonth`, `heading`, `doubleRule`, `memo`, `person` and `page`. I also update the single construction site in `PrintOneFamilyDirectory`. The member bodies, the initializer list and the directions rule stay untouched. Because the class is defined in this file, probably no header or other translation unit refers to it. A project-wide search for `FamilyPages` before finishing would confirm that. If a stale reference were left anywhere, the build would fail to compile there, so nothing can silently break.

There is no runtime change, so there is no new behaviour for a test to pin down. Any existing output test for the one-family directory should still pass unchanged. That includes the month stamp, the headings, the double rules and the person blocks with work and cell phones. It also includes the case where a group without comment rights gets the pages without directions. A clean compile plus that existing check is enough.